In the play-field window, answering Yes to a confirmation question (new game, quit, open settings, no saved game found, load game) currently goes through a helper that hands back a result, and an empty result in the default case. The wanted outcome is a simpler path: Yes carries out the confirmed step directly. Questions without a matching step should do nothing. Behaviour must not change.

Today `melden` asks the question through `u_.Frage`. If the answer is 1, it calls `nachBefehl(antwort(e.meldung))`. `antwort` maps each question Meldung to the `spiel_` call it confirms and returns that Ergebnis. Any other Meldung gets a default-constructed Ergebnis, and that empty result still goes through `nachBefehl`. So `antwort` is really just the tail of the Yes path wearing a return value. The other window classes are also moving toward the game object deciding things while the form simply acts on them.

I plan to turn it into `void jaAntworten(Meldung frage)`. It will call `nachBefehl` inside each case itself, so the default case does nothing at all instead of passing on an empty result. The private declaration in the header needs the same rename and the new return type. The five questions keep their mappings: NeuesSpielBestaetigt, BeendenBestaetigt, EinstellungenOeffnen, SpieldateiSuchen and SpielstandLadenBestaetigt. The only edge case is an unknown question. I should probably check that `nachBefehl` really did nothing for an empty Ergebnis, so that skipping it is truly neutral. A test would confirm that each of the five questions answered with Yes still runs its confirmed command, and that a No answer runs nothing.